The wait routine in the reducing sync provider reads the tick count through its own private helper wrapped around the time-source singleton. Tick reads should go through the project's shared tick accessor, so that every timeout computation uses one consistent source and can be controlled the same way in tests.

Right now CReducingSynProvider::WaitForMultiple takes its start time and each loop's current time from a file-local ReadTick, which just returns CTimeSource::GetInstance().ReadTickCount(). That helper duplicates what CurrentTickCount already offers. Keeping a second path to the clock risks drift if the shared accessor ever gains behaviour such as test overrides, while this file keeps calling the singleton directly. I am deleting ReadTick and calling CurrentTickCount in both places: the start stamp and the argument to GetRemainingTimeout. The loop logic stays as it is, including the poll slice and the WAIT_TIMEOUT return when remaining is at most PollSliceMilliseconds.

I still need to check that CurrentTickCount is declared in a header this file includes, and that it returns the same DWORD tick as before, so the wraparound arithmetic in GetRemainingTimeout keeps working. A test should drive a controllable clock and confirm that WaitForMultiple times out once the timeout has elapsed. It should also confirm that the call returns the signalled index when a flag is already set before any wait.